The include paths in the source tree no longer match how the code is split into areas. Shared pure pieces and the shell's kit helpers need to be included under their own prefixes, so it is clear which parts are core code and which are kit. Today they are reached through flat or shell-nested paths. Every file that uses them must build against the new layout.

The download engine pulls in StorageName, DownloadError, DownloadFailure, DownloadProgress, DownloadedFile and OutputTail through bare paths like "downloads/…" and "common/…". It reaches DebugLog as "log/DebugLog.h" and Async and ChildProcess as "shell/kit/…". The headers that belong to the shared core are moving under a "core/" prefix. The kit helpers are moving to "kit/" and stop sitting under shell. So each include has to say which area it comes from. Headers that stay with the app side, such as MediaStreamCheck, RetryClock and DownloadEngine itself, keep their current paths.

I only rewrite include strings. I don't add forwarding headers at the old paths, because those would let the ambiguous paths live on. The same rewrite has to happen everywhere these headers are used: exporters, library, sequence, demo, picker, reframe, the downloader updater, the debug log, fuzz and test support. The build's include directories probably need updating too, and I still need to check that. The real test is a clean build of every target, tests and fuzzers included, with nothing still including the old "shell/kit/" or flat core paths.